The engine can't make its decimators and effects chain run the build it has chosen for this machine. They fall back to their own default build. The wide and narrow paths should be selectable and testable end to end, so a forced narrow or wide engine really runs that build in every block.

Right now Engine::prepare calls d.prepare(factor) for each decimator and chain.prepare(sampleRate) in prepareChain. The EffectsChain, Reverb and BassChorus prepare calls now take a SimdPath argument that defaults to chosenSimdPath(). So the engine compiles as it is, but every block re-derives the path on its own. If an engine is asked to use the narrow path on an AVX2 machine, its sub-blocks would still go wide, which is probably why the decimators' prepare is also gaining a path parameter. The fix is to hand the engine's simdPath member down in both places. I won't have each block read a global, because then a test couldn't force a path per instance.

I still need to check that simdPath is set before this loop runs in prepare, and that the decimator prepare signature accepts the path. A test should build engines with both paths and confirm the output matches within a tolerance. It should also check that a narrow engine never takes the wide branch, even when AVX2 is available.